In raw (`--raw`) mode the tool still writes to the first classic parallel port at start-up even when the operator picked another one, such as a PCI Express card at 0xD010. It also works on a port without holding it through the kernel, so another driver can use it at the same time. It decides which bases are valid from a list the caller supplies rather than from the ports the kernel actually lists.

Raw mode should only ever write to the chosen port, should hold that port for the whole session, and should switch the socket off when it gives the port back. When it refuses, it should say why: no such port (naming the ports the kernel does list), missing privilege, or a kernel that allows no raw access at all.

Today `RawPort::Open` takes the requested base and a list of allowed bases from its caller, checks membership, asks for ioperm, and hands out a port that pokes registers directly. The test builds a `Programmer` with the raw port and sets `portBase = 0xD010` afterwards. The constructor runs `link.Connect()` with whatever `portBase` held at that moment. So the power-off at start almost certainly lands on the default classic base before the field is set. That is a write to hardware the operator never chose. I fix this by giving the constructor the first port base, so `portBase` is set before `link` is built. `StationObjects` needs the same parameter threaded through.

The allowed list is the second problem. A hard-coded or caller-built list does not match what the machine has. A card at 0xD010 only shows up in the kernel's parport listing. I want `Open` to read the parport tree instead, given as paths, and accept a base only if some port lists it there. The refusal then becomes concrete: "raw port access refused: no parallel port at 0x3BC (the kernel lists 0x378, 0x278)". The check has to happen before any system call, so no kernel events, no ioperm request and no register touch happen for an unknown base.

For the session itself, I claim the port exclusively through ppdev and keep that claim until the port is destroyed, while raw I/O still goes through ioperm for speed. That keeps lp or another process off the port. It also lets the ppdev claim carry the power-off write at start and at release, the same as the ppdev-only path. I am also reversing the power-off order to control first (0x0B), then data (0x02). Writing data first can drop data bit 7 while a pulse profile is still selected. The shared `kPowerOffPattern` in the ppdev tests changes with it, and those tests also check that claimed ports are switched off by a dying process and not written once they are given back.

ioperm failures need distinct messages. EPERM keeps the root or CAP_SYS_RAWIO hint. ENOSYS, which many virtual machines return, should tell the operator to use the port driver without `--raw`. In every failure after the claim, the claim must be given back so the port is not left held. Access to another listed port during the session (0x279 belongs to the port at 0x278) must claim that port, write its power-off, and release it again when ioperm refuses. That is exactly four writes and nothing else. Addresses outside any port, like 0x80, still mark access as lost without touching hardware.

The first test should set up a fake tree with parport0 at 888/1912 and parport1 at 53264. It should open 0xD010 and check the session holds an exclusive claim. It then runs the program and read cycle and resets the port. After that it should assert that the last writes before release are control 0x0B then data 0x02, that the claim is dropped, and that every touched address lies in the three registers from 0xD010. The ioperm pair should be on, then off from 0xD010.

The second test covers the unlisted base and its exact message with zero side effects, EPERM, ENOSYS with its exact text and an unclaimed port afterwards, the bad register, the refused listed port with its four power-off writes, and recovery once the held base is written again. The port driver's test for a stored base also changes. The driver now starts on the base it is installed with, whatever an earlier run set.